The client's window and state names still read like leftovers from an old form designer: Tchat for the main table window, tspylist and spylist for the spectator list, and lowercase run-together state fields such as timeleft, currentplayer, mynumber and topcard. Rename them to descriptive, consistently cased names across the codebase, with no change in behaviour, so the tests and code are easier to read and maintain.

In this join-mode test the fixture reaches the table through program_->chat(), which returns an app::Tchat. It reads the countdown from ClientState::timeleft and the spectator list from program_->spylist(), with talk/tspylist.h included for the latter. Once the program's accessors and types get descriptive names, the test has to follow. The window() helper will return app::MainWindow& via program_->mainWindow(). The clock check will read me.timeLeft. The spectator entries will come from program_->spyListWindow(), and the include moves to talk/spylistwindow.h. The other suites that use these names need the same updates: the screen-reader, dedicated-host, table-scale and table-keys tests. There Tgamestart becomes GameOptionsDialog reached through optionsDialog(), bestround() becomes bestRoundWindow(), and currentplayer, mynumber, ishost and topcard become currentPlayer, ownSeat, isHost and waitingCard.

Only names change here, so every assertion stays as it is. The timer still has to be above 0 and below 20, the label still reads "Time: 0:" followed by the two-digit seconds, the label is still red, and the entries list is still "7: Ann" and "8: Spy". The existing tests passing unchanged is what pins this down. Object names used by the window probes, such as "label_timer", are not touched, so lookups by name keep working. I should check that nothing else still refers to the old headers or accessors.